The pin-number table that holds the "REF PIN NEWPIN" changes can only be used by the net builder. Opening it always creates an empty file when none exists, and callers can't tell whether a pin was actually replaced. The drawing check also needs to consult this table. It must only read the file and never leave a new one behind, and it needs to know when a line matched.

Today `CPinNumberTable::Replace` loads the table on first use. It always calls `platform::fs::CreateExclusive(m_path)`. When that reports `AlreadyThere`, it reads the file. Otherwise it has just created an empty file and uses empty text. It then scans the lines ended by CR LF. It stops at an empty line or when no CR is left, and on the first matching REF and PIN it assigns the rest of the line to `pin`. The function returns void, so a caller comparing pins before and after can't distinguish "no match" from "matched with the same value". A read-only caller would also leave an empty table on disk as a side effect.

I plan to add a constructor flag, defaulting to true so the net builder keeps its create-if-missing behaviour. When the flag is false, the function skips `CreateExclusive` and reads the file directly; a missing file gives empty text through `value_or`. `Replace` will return true only in the match branch and false at the end of the table. Callers of the void form still compile. Tests should check that a read-only table with a missing file creates nothing and returns false, that the default mode still creates the file, and that a match returns true even when the replacement equals the old pin.